The window manager repeats the same sequences in several places: hiding a window and repainting what it covered, sending WM_SIZE and WM_MOVE after geometry changes, and rejecting a null output pointer after validating the handle. These copies can drift apart. Consolidate them without changing behaviour, so that hide, destroy, resize and paint paths keep doing exactly the same thing.

BeginPaint, GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient each call Check, then separately set ERROR_INVALID_PARAMETER when the out pointer is null. ShowWindow and DestroyTree each open-code the same hide sequence: record IsShown and WindowRectOnScreen, clear visible and WS_VISIBLE, call LayoutChanged, then invalidate the old screen rect if it was shown. CreateWindowExW and SetWindowPos duplicate the WM_SIZE and WM_MOVE construction, including converting the origin into the parent's client coordinates. I will move each pattern into a WindowManager member. For hiding, that is TakeOffScreen, which lives beside InvalidateScreenArea.

Order matters. The shown check and the rect must be captured before visible is cleared, because IsShown walks the visible flags. The null-pointer check must run only after the handle is valid, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE. Callers keep their own Find checks around Send, since a window procedure can destroy the window. Tests should pin down the error codes for a bad handle versus a null pointer, and the area repainted after hiding or destroying a visible window.